Merging card balances with the year and month turnovers uses far more memory and time than it should on large card tables. Card records are parsed into per-block buffers, copied again into per-account lists, and the per-thread sum sets are built from scratch for each turnover pass and thrown away after each fold. On big tables this churns a lot of memory and costs noticeable time. The merge should produce exactly the same rows, in the same order, with the same unreadable-record reporting, while allocating its large working storage once per run and reusing it across both turnover passes.

Today the card scan in `merge_card_turnovers` has each worker build a `Block`: the first record number, a string of concatenated `width`-byte keys, a vector of `CardSums`, and its own `Unreadable`. Blocks go into `pending` under a mutex. After each chunk the callback sorts `pending` by `first`, adds each block's unreadable notes, inserts every key into the `AccountIndex`, and copies each `CardSums` into `cards` or `copies`. Every card is built once in a block, then copied by value into one of those two vectors. The turnover phase then makes a fresh `SumSets` for the year pass and another for the open-month pass. `fold` clears `sets_` and `free_`, so every pass allocates `2 * accounts_` int64 sums and `accounts_` seen bytes per thread again.

The card data has a natural home: the record number. I want one `BigVector<CardSums>` named `parsed` and one `BigVector<char>` of keys, both sized from the record count. Each worker writes straight into `parsed[recno - 1]` and into its key slot. Workers touch disjoint records, so they need no lock. `cards` and `copies` become vectors of record numbers. The ordered pass then walks `taken` up to the chunk's `last`, skipping slots whose `recno` is still 0, meaning hidden or keyless records. It inserts keys in record order, which is what sorting the blocks achieved before. The rule that the first card of an account is the one compared and later ones are copies stays the same. Unreadable notes no longer need ordering. Each worker keeps a local `Unreadable` and adds it to `out.unreadable_card` under a small mutex, and only when its count is nonzero. I need to check that adding in a different order gives the same result, which holds if `Unreadable` keeps a count and a first record or similar.

Sizing is the tricky part. I do it in the callback when `last == 0`, assuming `scan_table` calls it once before any block with 0. That needs confirming, and so does whether the count `k.record_count()` returns at that moment is the one the scan uses. The table may be reread, so the count can differ from the one seen earlier. A worker that sees `recno > parsed.size()` has to skip the record rather than write out of bounds. The ordered loop likewise stops at `min(last, parsed.size())`. I also reserve the index and `cards` to that count.

For the sum sets, I keep one `SumSets` alive across both passes. `fold` zeroes each set's `sums` and `seen` and clears `spill` instead of dropping the sets, and `free_` is left alone. That relies on every set being released back to `free_` before `fold` runs, so I should check that `add_turnovers` always releases what it takes. Refilling existing memory is cheaper than allocating it fresh. `reserve_big` on `sums`, `seen` and `total` goes with the switch to `BigVector`, which probably asks for huge pages or similar. `fold`'s `total` parameter changes type to match.

In the row building, `cards[i]` and `copies` become lookups into `parsed`. `nonzero` and `card_row` still get the same `CardSums` as before.

Tests should check several things. Output rows and their order must be unchanged on a table with duplicate accounts across chunk boundaries, and the first card must win. Hidden records and blank keys must produce no card. Unreadable card counts must match. Running the year pass and then the month pass on one `SumSets` must give the same totals as fresh sets. That includes a case that spills past int64, to show `spill` is cleared between passes.